A table design has no way to rename a field. The only route today is to delete the field and add a new one, and for a field that already exists in the database that probably means the engine drops the column and its values with it. I want renaming in place. The field keeps its position. A stored field keeps its data under the new name when the table is saved. Naming it back to its stored name undoes the rename. A name already used by another field, in any capitals, or an empty name is refused and nothing changes.

TFields keeps its fields in FieldItems, which is keyed case-insensitively through a fold. FieldOrder gives the position of each field. A field read from the database carries StoredName, and rows(stored) hands that name back whenever it is set, so a save maps each field onto its existing column. Nothing lets a field change its key or its name after it is added. The collection has Remove and Clear but nothing that moves an item to a new key. Deleting and re-adding the field would lose StoredName, and the engine would see the old column disappear and a new empty one appear.

So I need three things. The first is a Rekey on the collection that swaps an item's key while keeping its position. It must refuse when any other item's key folds alike, while still letting an item take its own key in new capitals. The second is a Renamed flag on the field item, so that rows(stored) uses FieldName for a renamed stored field instead of StoredName. The third is GetRenames, which lists each stored name with its new name for the engine. Renaming a new field needs no entry there because the database does not hold it yet.

RenameField uppercases newName through Names::Upper and passes it back to the caller. It refuses an unknown field or a name that is empty after trimming. If the field already has that name it succeeds without doing anything. If the new name folds the same as StoredName, the field is rekeyed to StoredName exactly, so lookups match how it was read, and Renamed is cleared. The rename is undone rather than recorded as a change to the same name. Because Rekey drops the old fold entry, a name freed by a rename becomes available to another field. GetRenames walks the live FieldItems, so deleting a renamed field drops its entry with no extra bookkeeping.

The save path has to pass GetRenames to the engine along with GetStoredFields. That part still needs a look, as does whether the engine accepts the pairs in insertion order. The header comments for GetStoredFields and the new members should describe this behaviour.

The test needs to pin down several things. The returned name comes back in capitals. The field order is unchanged after a rename. The stored list shows the untouched stored names next to the new names. GetFieldName and FieldExists follow the new name and forget the old one. GetRenames lists only fields the database holds. Refusals for another field's name in other capitals, for a new field's name, for a missing field and for a blank name leave the order and the renames untouched. Naming a field back in different capitals restores the lowercase stored name and clears the rename. A freed name can be added again, and deleting a renamed field empties the list.